Several of the C++ test sources, including the maker-instrument transfer tests, do not match the project's formatting style. Many lines run past the column limit: helper signatures, long `makeMakerDownload`/`makeMakerUpload` calls, expected-transcript vectors and loop headers. Initializer tables are also hand-aligned in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check over the tests cannot pass. The files should be brought into line with the style, with no change to what any test checks.

The maker tests are written with long lines throughout. The helper `makerJob` takes five parameters on one line. Nearly every `makeMakerDownload(makerJob(...), *rig.link, status, window(...))` call keeps the job, link and status on its first line and pushes only the source onto a second. The `TracingClock::sleep` override sits on a single line. The expected `trace.steps` vectors in the LAN tests are packed against the right edge. Tables such as `kDownloadRows` and the `limits` array use hand-made alignment that drifts by a column here and there. None of this is wrong, but it is not what the formatter produces. The sibling test files (the ARBDEF coding tests, the memory-card tests and the engine tests) have the same problem.

The cause is simply that these test sources are not laid out the way the formatter would lay them out. I do not want to fix this piecemeal by hand. Hand-wrapping would produce yet another variant that the next formatter run rewrites. The right move is to run the project's formatter over each affected test file and accept its output as the layout.

The formatter treats brace initializer lists in two different ways. Where an array literal has many short entries, it aligns them into columns; `kDownloadRows` and `limits` get consistent padding that way. In `CodesWithBit15InvertedForTheSignedModels`, the `cases[]` table instead breaks into one entry per line. That outcome looks odd next to its neighbours, but it is what the tool decides, and I accept it rather than fighting it with per-table overrides. The same applies elsewhere, where a table collapses from one entry per line into two columns.

The main risk in a pure reformat is an accidental semantic edit. String literals are the place to look. The engine test's mismatch message is already split into adjacent literals, and the formatter only re-indents them; it never joins or splits the text, so the compiled strings stay identical. Expected vectors such as the `"*idn?", "arb1DEF?", "arbdef arb1,s,OFF", "BLOCK"` list only change line breaks. The `for` loop in the LAN download test that waits for the store to reach 260000 bytes wraps its `++i` onto a new line, but the condition stays the same. I also check that no token inside a macro argument moves in a way that changes which expression `<<` attaches to. The streamed diagnostics after `EXPECT_EQ` keep their position after the macro call.

Beyond the maker file, the ARBDEF, memory-card and engine test files get the same treatment in the same pass. That way the whole test directory is consistent and a format check can be enabled over it. Any non-test sources that still exceed the limit probably need their own look, but I keep this pass to the tests.

Nothing new needs a test here. The existing suite is the check. Every test should still build and pass with the same names and parameter instances. The expected transcripts, limits and codes must be byte-for-byte what they were. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the style.